When a client's address is inserted, each text field (street, number, complement, district, PO box, phones, home page, e-mail, note, coordinates) gets its own text conversion first. Client lookups by registration number or CPF/CNPJ now work from one shared rule for the stored form of a value. Addresses should be written by that same rule, so that what is stored matches what other code expects. The rule should not be applied twice or in a way that differs per field.

Today InsereEndereco wraps almost every text value in TextoGravavel before handing it to the statement builder. IdCliente, Tipo, IdCidade and CEP are the exceptions: CEP goes through vnt::FormataCep. On the client side, the code that used to apply TextoGravavel by hand, cut the result to the column's CharacterLength and replace quotes is being replaced by calls to vnt::StoredTextOf. The stored form of a value is then decided in one place, by table and column. The address insert is the remaining caller that does its own partial conversion.

I intend to pass the raw values straight to b.AddValue and drop TextoGravavel here. I am not adding StoredTextOf calls per field. This probably depends on the builder's AddValue applying the stored-form rule for text columns on its own. I still need to confirm that in the builder before relying on it. If it does not, removing the wrapper would let out-of-code-page or over-long text reach the database. Keeping the wrapper, though, risks converting twice or converting differently from the lookups. Tipo's cast, IdCidade and the FormataCep call on CEP stay as they are.

The coordinates deserve a check. Latitude and Longitude went through TextoGravavel, so they are probably strings. I need to make sure AddValue picks the string overload for them. A test should insert an address whose fields hold characters outside the code page, quotes, and text longer than the column. It should then read the row back and confirm each field equals what StoredTextOf yields for that column, converted exactly once.